The playback controls tests do not pin down how the controls really behave. Clicks are sent to a window that is never shown, so buttons that are not laid out may ignore them. The analysing state is expected to keep one control enabled, though none should be. Escape is pressed before the preview has actually started playing. The shuttle test presses L a third time instead of checking what a timer tick does to the head. These tests should check real behaviour, including that calling awakeFromNib twice does not make one click act twice.

The fixture in SControlsWindow builds the helper, sets the listener and the clock proc, and enables it, but it never shows mWindow. Any test that clicks a button then depends on how Qt treats clicks on a widget that was never laid out. That is fragile, and a click may simply do nothing. I want the fixture to show the window and wait on QTest::qWaitForWindowExposed, checked with EXPECT_TRUE, so a failure to expose is reported instead of hidden. I'll leave a short comment on why the window has to be visible.

This matters more now because awakeFromNib in the helper is being fixed as well. It connects the loop and play/pause clicked signals to lambdas with Qt::UniqueConnection. That flag does not de-duplicate lambda or functor connections, so a second awakeFromNib call would probably connect each button twice, and one click would then toggle twice. The fix disconnects clicked from this before connecting again. Those button-driven paths need tests that really deliver clicks, which means a visible window.

Next, the analysing state. The tests compare kStatePreviewAnalysing against kAnalysing, which differs from kNothingEnabled only in its last flag being true. While the sheet is up and analysis runs, nothing in the transport should be usable, so both checks, the first one and the one after play() "goes on with the analysis", should expect kNothingEnabled. The kAnalysing constant then has no users, and I'll delete it rather than keep a dead name next to the real states.

In the plain playback and preview test, the Alt-Space block checks the preview-playing controls and then Escape goes straight in. The preview may still be starting, so Escape can race with that startup and the "asset a.wav", "finished" transport lines turn into timing luck. I'll require runUntilPlaying(c) with ASSERT_TRUE inside that block, so the preview is really playing before we stop it. I'll also rename the Escape trace to "Escape stops, back at the first item" so the message says what the expectations mean.

The keyboard shuttle test presses L three times and then expects multiplier() to be 2 and says "the direction of motion never reverses". A third press mainly shows a cap, and the head itself is never checked. I'd rather press L twice, check the multiplier is 2, then call keyboardFwdRewTimerFired() directly and check that sSeconds of the playback head still reads "0.00". The timer tick is what actually moves the head, so this pins down the motion itself and not only the counter. Escape must still stop the shuttle and reset the multiplier to 1, and those checks stay as they are. Why the head stays at 0.00 at that point depends on the earlier part of this test, which I should read again before writing the comment.

Also, SDateTime.h probably needs including here for the clock or time helpers the tests use, and I'll confirm which ones. In the separate slider geometry tests, sRound and sKnobX now round a bare half towards zero (2.5 to 2, and -2.5 to -2), and the time-text test uses kFormatCompactHours so it can check that the text differs from the user's format. None of that touches this file, but the whole suite should pass together with the visible window.